The profile viewer does not handle running out of memory. If an allocation fails anywhere in the tool, the std::bad_alloc escapes main and the process aborts. The user gets no message and no exit code that says which stage failed. The reader plug-in's log callback registration can also report an allocation failure, and that result is thrown away today. The viewer should end cleanly with a one-line "out of memory while …" message that names the stage. It should exit with the code that stage already uses for its other failures, so scripts can still tell the stages apart.

Today main parses the options, dlopens the reader plug-in, resolves its entry points, optionally calls setReaderLogCallback, and then hands off to run. Nothing catches std::bad_alloc. A failed allocation while building the options strings, reading the trace for isEmptyChromeTrace, or inside run therefore ends in std::terminate. The setLogCallback return value is also ignored, so a plug-in that could not store the callback carries on silently and its reasons are never printed. The JSON handling elsewhere is moving to the checked document type in common/CheckedJson.hpp, so I switch isEmptyChromeTrace's document to ume::json::Document as well.

I want the out-of-memory report to match the exit codes the tool already uses: EXIT_USAGE for the command line, EXIT_PLUGIN for loading the plug-in, EXIT_OUTPUT for writing. Wrapping each block in its own try would scatter handlers through the code. Instead I move the body of main into a function view inside the anonymous namespace and give it a small Step record, holding a description and an exit code, which it updates as it enters each stage. main catches bad_alloc once, prints "error: out of memory while" followed by step.doing, and returns step.code. The Step defaults to "reading the command line" with EXIT_USAGE, so a failure inside parseOptions is reported correctly without any extra assignment. Step is passed by reference, so its last value is still there after the throw.

For setLogCallback I compare its result against UME_COMMON_ERROR_MEM_ALLOC from api/UmeError.h. On that result I report the failure, dlclose the library and return EXIT_PLUGIN. Any other return value stays as before, because the callback remains optional. One caveat: if a bad_alloc is thrown inside run, the library is not dlclosed before exit. That is acceptable since the process is about to end anyway.

Tests should cover these cases:
- A plug-in whose setReaderLogCallback returns UME_COMMON_ERROR_MEM_ALLOC produces the log-callback message and EXIT_PLUGIN.
- An allocation failure injected during writing exits with EXIT_OUTPUT and prints the message naming "writing the output".
- A failure during option parsing exits with EXIT_USAGE.
- The normal success path still returns run's code.